When the FEC encoder's code context cannot be allocated, FecEncode_CreateNew logs the failure but still returns success. FecEncode_Start then arms an encoder that can never compute parity. The decoder has the same flaw. A channel built on either should refuse to start instead of running half-broken. The failure should be reported and creation should return an error. Starting an encoder or decoder that lacks its code context should fail. This should be testable by making the code-context allocation fail and checking that the channel does not come up as created.

Today FecEncode_CreateNew allocates the group with std::calloc and fails with -1 if that returns null. The code-context allocation is different. If calloc for the T_VanderCtx fails, the function only logs "calloc failed in FecEncode_CreateNew!" and carries on. It leaves m_pEncCtx null and returns 0, or goes on to the store setup. FecEncode_Start checks only m_pEncGroup, so an encoder with no code context gets armed. The decoder side has the same pattern: FecDecode_CreateNew logs when CtxNew returns null but still returns 0, and FecDecode_Start checks only the group.

I plan to make the missing context a creation failure and also refuse it in Start. Checking in Start is still needed because a caller may ignore the return code of CreateNew. I move the context allocation after the switch and group-size defaults, so those fields are already set when it returns early. The early return skips the store setup. The decoder likewise sets m_bDecode before its allocations. I considered guarding each encode path against a null context instead. That would spread checks across the hot path and still leave a channel that reports itself started but never produces parity.

To make this testable, both allocations go through PacketBuf_Calloc instead of std::calloc. That is the existing zeroing-allocator seam, and memory is still released with free(). The header comment for that seam needs to mention the FEC state, and the Start comments need to say "group or code context". The test installs an allocator that returns null only for sizeof(T_VanderCtx) and constructs a channel. It should assert that both log lines appear, that Create returns 0, and that IsCreated is false. Allocations of other sizes still go to std::calloc, and the test restores the seam to null afterwards.